Every table reader in the input code starts the same way. It logs a start line to the history, looks up its table by title, logs ".......... Not Found" and returns if the table is missing, and otherwise builds a TableCursor from the found position. This preamble is copied into about a dozen readers: frames, areas, materials, sections, section assigns, restraints, releases, joints, loads and combinations. The copies can drift apart. The restraints reader, for example, logs no start line. I want this shared startup to exist once. The history text and reading behaviour must stay exactly as they are now.

Today each reader except ReadRestraints, for example ReadFrameSectionAssigns and ReadAreaSectionAssigns in this file, appends its own start message to c.history. It then calls c.input.FindTable with the table title and appends ".......... Not Found" on an empty result before returning. Some readers then call ReserveRows(c.input, *at, ...) and build a TableCursor(c.input, *at). The only things that vary are the start message and the title. ReadRestraints sends no start message at all and only logs "Not Found".

I'll add one helper, BeginTable(input, history, startLine, title). It writes the start line when one is given, looks up the table, and either logs "Not Found" and returns nothing, or returns a ready TableCursor in an optional-like wrapper. Restraints pass nullptr for startLine, so they keep logging no start line. Each reader then binds a TableCursor& to the held cursor. Because the found position is now inside the cursor, ReserveRows needs it back through cursor.Start(). That accessor has to return the same position FindTable gave, or the row count estimates will change.

The title goes in as a plain string. ReadCombinations still keeps its own local table variable for later use, and that can stay. I'm keeping the typo "Reacdion" unchanged, because the history text is output that someone may compare against. Here and in the other readers, the only change in the order of work around the lookup is that the cursor is now built before ReserveRows, and in the frame assigns reader before the first-row map. The clears still run before BeginTable, and the first-row map in the frame assigns reader is still built after a successful lookup, just as it is today. Tests should pin down three things: the history lines with a table present, the history lines with it missing (start line then "Not Found", and only "Not Found" for restraints), and that the rows read are identical to before.